Text in a site profile can only hold characters that exist in Windows-1252. Importing JSON with a character such as "Ā" or an emoji fails with "cannot be held in Windows-1252", and the binary profile loader turns wide characters into "?". We want those characters kept instead of refused or lost. The stored text should hold them in a form that converts back to the real character when it is exported as UTF-8, and generated pages should show them correctly. Input that is not well-formed UTF-8 should still be rejected.

Right now `fromUtf8` walks the UTF-8 input with `decodeUtf8` and maps each code point through `fromUnicode`. At the first code point that has no byte, or at a malformed sequence, it fills `DecodeError{pos, cp}` and returns nothing. `toUtf8` goes the other way one byte at a time through `toUnicode`. Profile text is stored as Windows-1252 bytes, so a character outside that set has nowhere to go. That is the whole cause of the rejection and of the "?" substitution.

I'll keep the byte storage and write such characters as decimal numeric references, "&#N;". The pages we generate are HTML, so a reference there already means the character, and the page writer can emit it as is. Moving all storage to UTF-8 would affect every reader and writer. A placeholder loses data. I'll pull the decoding loop into one helper with a flag. `fromUtf8` keeps its strict behaviour for callers that need pure bytes, and a new `textFromUtf8` calls `appendReference` where there is no byte. Malformed UTF-8, where the length is zero, still fails in both modes. `toUtf8` then has to step over whole references through `characterAt`, which I need to check is reachable from this file, instead of copying bytes.

The rule for what counts as a reference has to be strict, so that an ordinary "&#…" a user typed is not read as a character. `referenceAt` accepts "&#", one to seven digits with no leading zero, and ";". The value must be a Unicode scalar: at most 0x10FFFF and not a surrogate. It must also be a character that `fromUnicode` cannot map. So "&#65;" stays five literal bytes and is not read as "A". That matches exactly what `appendReference` produces, so the round trip gives one form only. The digit loop stops after eight digits, which keeps the `uint32_t` from overflowing, and the length check then rejects eight. "&#" at the very end of the text and a missing semicolon are rejected by the bounds checks. `holdsCharactersBeyond` probably serves callers that need to know whether a text carries such characters.

Other code has to follow. The JSON reader should call `textFromUtf8`, and its error becomes a malformed-UTF-8 message with the byte offset. The attribute writer in the page frame must copy a reference whole rather than escaping its "&" to "&amp;". The banner heading enlarges single characters, so it must treat a reference as one character and never split it across tags. The binary loader's handling of wide characters probably needs to produce references too, and the wide-characters sample test should expect "&#256;" and "&#128512;".

Tests should cover these cases:
- a round trip through `textFromUtf8` and `toUtf8` for a two-byte and a four-byte character;
- `fromUtf8` still failing on U+0100;
- malformed input reporting the right offset;
- `referenceAt` rejecting leading zeros, surrogate values, values above 0x10FFFF, eight digits, a missing ";", a truncated "&#", and references to characters inside the code page;
- `toUtf8` leaving such look-alike text as literal characters.